A forked child's verdict can only be "yes, with nothing to say" or "no, with a reason". An empty reason stands for yes, so a child that succeeds cannot send back what it found. A child that fails cannot give an empty reason either. The ghost work needs a proved demo's result, such as its chase, to come back from the child. The yes/no answer and the text should be separate.

Today the child writes a single mark 'V' followed by `judge()`'s string. TakeChildVerdict puts that text into `why`, or puts HowItEnded(status) there when the mark is missing. The caller takes an empty `why` to mean yes. That overloads the text, because a success that carries data would look like a failure. I want the judge to return a bool and fill a `said` string. The child then writes one of two marks, a yes mark or the old 'V' for no. On the parent side, `yes` is true only when it reads the yes mark. A child that died before writing still counts as no, and its `said` holds how it ended.

StartRecordProof's lambda has to fill `said` and return whether it is empty, which keeps the record proof's meaning as it was. TakeRecordProof now needs a bool to pass in. I still need to check how it treats the verdict afterwards.

The tests should cover these cases:
- a plain yes
- a yes carrying text
- an empty no
- a long no
- a killed child, which must come back as no